When a batch ends with errors, the message box only gives a count and tells the user to go read ErrorLog. Nothing in the dialog says which archives failed or why. The user wants to see the failures and their reasons from the dialog itself, with no need to open the log file.

Right now QtUserInterface::MessageBox builds a QMessageBox from the text, icon and buttons and nothing more. There is no way to attach the per-archive problems the batch gathers. That is why the pre-scan summary, "エラーが…件ありました。詳細はErrorLogをご覧下さい。", leaves the user with only a count. QMessageBox already has an expandable detail area, setDetailedText. So I give MessageBox an optional details string and set it only when the string is non-empty. Boxes that carry no details look exactly as they do today. Making details a defaulted argument on the UserInterface override keeps every existing caller compiling. I am not stuffing the list into the main text, because a long list would blow up the dialog.

The base UserInterface declaration probably needs the same parameter. The console and fake implementations must also accept it: the console should print the details after the message, and the fake should record them. A test should show that the pre-scan error box carries the joined problem lines as its details, and that the other boxes have empty details.